When a torrent's storage move is refused because the target folder already holds a file with the same name, the failure reason is vague or empty. Users need the reason to name the clash, for example "File exists: movie.bin", so they can see which file blocks the move.

The test sameNamedFileInTargetIsKept moves a torrent into a folder that already holds a movie.bin belonging to the user. It checks that exactly one failure arrives for the right id, that both files stay untouched, and that the save path stays on the downloads folder. For the reason, it checks only that the description is not empty. That check is too weak. libtorrent's own error for this case probably carries no useful text, and a check for "not empty" would also accept a generic message that never mentions the file. The other tests in this work already show that the add-torrent question reports a clash in the chosen folder and stays open, so the wording has to be reliable.

I am tightening the assertion to an exact comparison with "File exists: movie.bin". I will add a comment saying that the reason names the clash rather than passing on libtorrent's empty error. The reason should name the path relative to the target, not the full absolute path. The move-failure reporting in TorrentManager still needs a look to make sure it builds this string, and probably the same way for the nested-folder case that the magnet form test covers. The remaining checks on the file contents and the save path stay as they are.